The sources are formatted by hand, and it shows. Include blocks are grouped and ordered differently from file to file, and the width at which long lines wrap varies. One-line function bodies also sit inconsistently. The tree should follow one mechanical formatting style so diffs stay small and reviews skip whitespace debates.

This test harness header lists the standard headers (functional, ostream, memory, string, vector) in their own block ahead of the Qt headers, and not in alphabetical order. Its QString PrintTo overload puts the whole body on one line. The other sources do this differently: one keeps QLocale in a separate block after the standard headers, and another includes its own header partway down the list instead of first. Lines wrap at different widths. I want the result to come from the formatter's settings, not from per-file choices, so I am reformatting everything in one pass rather than fixing only the worst spots by hand.

Under the chosen settings, the Qt and standard angle-bracket headers merge into one sorted block. That puts memory before ostream. Short function bodies expand onto their own lines, and long calls rewrap at a single limit. Nothing changes semantically, and include order should not matter here. No new test is needed: the existing suite building and passing unchanged is what should pin this down, including the PrintTo output text.